Containers that carry no signature, such as MYZ80, SIMH and JV3, cannot be recognised from the file itself. A user who names the container kind on the command line still gets it ignored when an image is opened, whether with a named format, as a catalogue type, or for reading the image file directly. The named kind should be honoured on all of these paths.

In this file, OpenImageArgument and OpenImageArgumentAsType build an OpenOptions from the format name or catalogue type. ImageFileArgument calls OpenImageFile with only the path. None of them passes along the container the user named in Options, so DiskInContainer can only work from what it finds in the file. That is never enough for a kind with no signature. The opening code now gives OpenOptions an optional container field and lets OpenImageFile take an optional container, which it keeps on the disk as containerNamed and hands to DiskInContainer. What remains here is to pass options.container through on all three paths. I set it as the third OpenOptions member in both aggregate initialisations and as the extra argument to OpenImageFile. When the user names no container, the optional stays empty and behaviour should be as before.

Any other place that brace-initialises OpenOptions positionally may need a look. The test bench's Open call, for example, now passes {} for the new member. A test should open a signature-less container image with a named kind through each of these three paths. It should show that the image opens as that kind. It should also show that leaving the kind unnamed still detects containers that do carry a signature.